The barcode and QR code commands of sprtool draw exactly one image per run. Content comes either from the command line or from --content-file, and the output goes to the file named by -o. Anyone who needs hundreds of labels, for example from a list of serial numbers, has to call the tool once per line from a shell loop.

I want a batch mode that reads one content per line from a file or from standard input and writes one image per line. The output file names should come from a pattern so that each image gets a distinct, predictable name.

Both the barcode and the QR code entries in commandTable() share the same outputOption and contentFileOption specs, then add their own rendering options. contentFileOption already sets the conventions: it reads a FILE, "-" means stdin, there is a 64 MiB cap, and one trailing newline is stripped. The new option should follow those conventions so users aren't surprised. I'll define it once as a shared optionSpec, batchOption, the way contentFileOption is defined, and add it to both commands' option lists right after contentFileOption. I won't build a separate batch subcommand. That would duplicate every rendering option, and keeping it a flag reuses module, height, level, scale and the rest unchanged. The name template goes through -o rather than a second flag. In the help text, {n} becomes the zero-padded line number and {content} becomes the content made safe for a file name. These strings are wrapped in QT_TRANSLATE_NOOP under the "sprtool" context like their neighbours.

The option table alone does nothing, so the command handlers probably need a look. They have to reject --batch combined with --content-file or with positional content. They also have to decide how empty lines and CRLF line endings are handled, and whether an -o without any placeholder is an error, because otherwise every line would overwrite the same file. Sanitising {content} has to strip path separators, and two lines that sanitise to the same name are worth guarding against. Tests should check the padding width, the sanitising, reading from stdin via "-", and the error paths.